An assertion report must never throw. Today a failed check can throw out of the assert machinery, for example when memory runs out while the debug folder path is built, and that turns one failed check into a crash or an escaped exception. Callers also get no compile-time warning when a details format string does not match its arguments. The assertion entry points should be marked non-throwing, and they should quietly show no dialog when they cannot allocate. Format strings passed to the report, and to the message builder, should be checked by the compiler like printf.

Right now AssertReport checks for the marker through platform::DebugPathExists, builds the message with BuildAssertMessage, and then acts on the answer from platform::ShowAssertPrompt. Abort exits, Retry breaks into the debugger, and Ignore returns. None of this is declared noexcept. The path check probably allocates while it builds the debug folder path, so a std::bad_alloc can escape from the middle of a failed assertion. The inline AssertFailed has the same problem, because it calls AssertReport. The message is built through FormatV from diag/Format.h, and nothing tells the compiler that detailsFormat, or the format inside MessageBuffer, is a printf-style string. Mismatched arguments therefore go unnoticed.

I want AssertReport and AssertFailed to be noexcept, with a failure treated as "no dialog". Marking them noexcept alone is not enough, because an escaping exception would then call std::terminate. So I am moving the current body into a helper in the anonymous namespace that takes a va_list. The public variadic function starts the list, calls the helper inside try with catch (...), and runs va_end after the try block. That way the list is closed on both paths. Catching inside the helper would work too, since va_start and va_end both stay in the public function either way. The switch on the prompt answer stays as it is.

For format checking I am annotating AssertReport with DIAG_PRINTF(5, 6) and BuildAssertMessage with DIAG_PRINTF(6, 0). The MessageBuffer methods get (2, 3) and (2, 0), since the implicit this counts as the first argument. Where that macro is defined, and how it behaves on each compiler, still needs a look. The annotation works best when the final call is a real vprintf-family function, so AppendV calls std::vsnprintf directly, and the diag/Format.h include goes away. The existing clamp on the return value of vsnprintf stays. A side effect is that DebugLog called with an empty format string would probably trip a zero-length-format warning if DebugLog is annotated too. AssertFailed therefore passes "%s" with an empty string, which still means no details. Passing nullptr as detailsFormat to AssertReport is still allowed, because BuildAssertMessage treats null as having no details piece.

Tests should pin down a few things. A static_assert should confirm that noexcept(AssertReport(...)) and noexcept(AssertFailed(...)) are true. BuildAssertMessage should produce the same text as before for the null-details case, for a formatted details case, and for a message long enough to hit the 1,023-character bound. If the test setup can make allocation fail, AssertReport should return without showing a prompt and without terminating.